The connection tests and the window memory tests each build their own main window over the emulated receiver, and they do it with near-identical code. Each one sets the language and status lines, makes a temporary folder named after the test, installs the receiver, opens and closes the window, sends menu commands, connects and reads the status lines. Any fix to that setup has to be made twice, and the copies have already started to drift apart in small ways. I want one shared fixture that both suites use, each keeping only its own folder contents and extras, with no change in what the tests check.

Today ConnectionTest derives straight from the test base class and does everything itself. In SetUp it sets English and status display, builds the catalogue, and makes a folder under the temp directory named "quorvane-conn-" plus the pid and the test name. It then creates the emulated receiver on that folder, points g_pReceiver at m_link and opens a CStbDlg. It also carries its own CloseWindow, Command, ConnectOk and StatusLines, and owns m_root, m_pEmu, m_link and m_pDlg. WindowMemoryTest repeats almost all of this under a "quorvane-memory" prefix. Its receiver serves a "disk" subfolder, its Start builds the window from a loaded WindowMemory, and it has a Connect that is ConnectOk under another name. Its TearDown also tolerates a failing remove_all by passing an error_code, and the connection test does not.

I am adding a shared ReceiverWindowTest next to ShownMainWindowTest in the pane test support header. Its constructor takes the folder prefix, so each suite keeps its own folder name. Setup is split into three calls. SetUp only prepares the language, the status lines, the catalogue and a fresh m_root. ServeDisk installs the emulator on a given path. OpenWindow builds and shows the window, optionally from a WindowMemory. The split is needed because the two suites differ in order. The connection test must fill the folder before serving it and then open the window at once. The memory test serves a subfolder and opens the window only in Start, after its settings environment is set, and it may open the window again later. A single SetUp that also opened the window would fit neither suite.

TearDown in the base closes the window, closes the link, clears g_pReceiver, drops the emulator and removes m_root with an error_code. That is the more forgiving of the two existing versions, so neither suite loses anything by sharing it. WindowMemoryTest's TearDown calls the base first and then restores QUORVANE_SETTINGS. The window is therefore gone before the environment changes back, which matches the order it had before. The memory test's own Connect goes away, and its uses should switch to ConnectOk, so the remaining test bodies need a check for calls to it. The base needs CommandIds.h for IDM_CONNECT, and system_error and utility for the error_code and the std::move of the prefix. Both test files include the support header.

ConnectionTest keeps what is particular to it: Poll, ConnectPicture, LinesSince and its call counting. Its SetUp becomes the base SetUp, then the Movies folder and song.mp3, then ServeDisk(m_root) and OpenWindow(). That is the same order as before.

No new test is needed, because the behaviour stays the same. The existing connection and window memory suites passing unchanged is the check. Each test's folder should still be made fresh and removed afterwards, and g_pReceiver should be null again once a test ends.